Plain-weighing a whole database spends too long building each sequence's elemental formula. Every record walks every element slot of every residue type present, although each residue's entry has only a few non-zero atoms. The formula column should cost far less per sequence and stay identical to the current output, bit for bit.

Today the row writer calls PlainComposition(table_, tally, termini_) for every sequence. The terminal atoms are already counted once in the constructor, but the per-sequence work still sums over all element slots for each row it gathers. A residue's ElementCounts is mostly zeros, so nearly all of that work adds nothing. The table does not change during the run, so I can list each code's non-zero (slot, count) pairs once. Then compose only touches those pairs for the codes in tally.codes. I hold the plan as an std::optional member and emplace it in the constructor right after termini_ is final. Built any earlier, it would capture empty termini.

The plan has to match PlainComposition exactly. Codes below 33 contribute nothing, and it keeps its own copy of termini_ and the pairs, so later edits to the table cannot skew it. Each code's offset sits in a uint16_t, which the table's entry sizes probably keep well within range, though that is worth a check. Tallies with no codes must still yield just the termini. The test compares the planned counts slot by slot against ElementComposition alongside both existing PlainComposition overloads.